The table window can compare zones with a saved settings file and restore it, but there is no way to copy one zone's settings to other zones. "Kopiuj strefę..." should list only the differences, ask before writing, and write just those. The listing texts currently speak of "the file", which makes no sense for a copy.

Today CompareAndRestore works out the differences for each zone itself and prints them through DifferenceText, which reads "SP 180 °C, w pliku 200". When nothing differs it prints kNothingToWriteText, "Nastawy regulatorów są takie jak w pliku". I want copying a zone to go through the same path. The natural way is to pull the listing, the question and the writing out into one shared step that takes a list of zones and what each should hold, and have both actions feed that list. For a copy there is no file, so this header's wording has to become neutral. The difference line should say "ma być 200" and the nothing-to-do line should say "takie same". The comment above DifferenceText has to change with it, and its implementation too.

A copy can find nothing to change, for example when the zones already match the source. In that case the list should show the "takie same" line and no question should be asked. The tests should check the exact lines listed, that answering No writes nothing, and that answering Yes sends one register write per difference. They should do this for both restoring a set and copying.